Two LinkLoop test files each carry their own copy of the same two helpers. One turns a logged simulator request ("req N fc F addr RRRR ...") into the program's request code; the other builds the relay's setpoint registers as image bytes. The copies have already drifted. The end-to-end test's code table lacks entries the over-the-line test knows, such as 28, 91 and 110–113, and the two parse lines differently. I want one shared, complete definition in the simulator test harness, used by both tests, so a new request code or layout change is made once.

Right now the end-to-end test parses each request line with an istringstream and std::stoi in `codigo`. It looks up function and start register in a table of nineteen entries and returns -1 for anything else. `codigos` maps every line of `sim.requests()` through it, and `cuantos` counts one code. The other test does the same job in `code`. That version uses std::from_chars and a larger table that also covers 91, 28 and the 110–113 block writes. So the end-to-end test would report -1 for requests the other test can name. Nothing fails today, because these tests only look for codes both tables share. But if I extend either test, I can get a silent mismatch.

The setpoint helpers differ too. `registrosDelRele` walks `kova::Bloques_Setpoints` in order and appends the high and low byte of `sim.holding(r)`, so it assumes the blocks are laid out back to back from byte 0. `simSetpoints` in the other file instead writes each register at `kova::setpointIndex(r)` in a fixed-size array. That is the real Put-image layout. Also, `holding` calls `dump()` on every register, so the vector version re-reads the dump once per register.

I'm moving both into `SimHarness`, because both tests already hold one and it already owns `requests()`, `dump()` and `holding()`. A free `requestCode(line)` takes the from_chars parsing and the larger table. `requestCodes()` maps the request log in the order sent. `setpointImage()` reads the dump once and places each register at its `setpointIndex`, high byte first. Bytes that belong to no block stay zero. I'm not keeping a vector-returning helper in the test, since the index-based array is the one that matches what the link loop writes. The harness header then needs `link/RegisterImages.h` and `<array>`. The harness source gets its own `crc16` wrapper folded into direct `kova::relaysim::rtuCrc16` calls while I'm there.

In this file I delete `codigo`, `codigos` and `registrosDelRele`, along with the `<sstream>` include. `cuantos` loops over `sim.requestCodes()`, and the connect-sequence test takes its codes from there too. The image comparisons become `bloque(sim.setpointImage(), 0, 297)` against the same slice of `link.images.get` and `link.images.put`. `bloque` takes a 301-byte array, so this only compiles if `kSetpointBytes` is 301. That is worth confirming; if it isn't, `bloque` needs a different signature. The other test drops `code`, `codes` and `simSetpoints` and calls `rig.sim.requestCodes()` instead.

There are a few edge cases. A register missing from the dump gives -1, which becomes 0xFF bytes. That matches the old helpers, so a missing register still shows up as a mismatch. A malformed address no longer throws from `stoi`; from_chars just leaves -1 and the line maps to -1. The new parser also skips the request number as a word rather than reading it as a number, which is fine because only fc and addr matter. If `setpointIndex` ever returned empty for a block register, dereferencing it would be undefined. The old over-the-line helper had the same assumption.

The tests should keep pinning down the same things. The first seventeen codes of the connect sequence must equal the expected list, including 31 and 90. The Get and Put images over bytes 0–297 must equal the simulator's setpoints after a clean connect and after a corrupt reply is resent. No critical messages should appear, and the link should still be communicating. Both test binaries have to be rebuilt against the harness, and I should check that their results are unchanged.